The engine instance tests run against each instrument, but some of their checks are stricter than what a real instrument does. With the console instrument they make false claims. Descriptor index 190 is unused on that console. A layer parameter's current value is that layer's own setting, not the record's default, and layer 1 starts active even though its record says off. The file-open test also hands over a four-byte "Vgm " stub, which an instrument that really parses songs may refuse. The checks should hold for every instrument while still catching real faults.

The descriptor test asks for records at indices 0, 190, 191 and 294. For each one it checks the magic and the name, then compares `session->parameter(index)` against `info->defaultValue`. On the console instrument, 188 is the last named instrument parameter and 189 and 190 are unused, so 190 does not probe a real record. I'll use 188 so the test still covers the top of the instrument range. The default comparison is right for instrument parameters. It is wrong for layers from 191 on, because a layer's value reflects that layer's state. Layer 1 starts active while its record's default is off. I'll keep the descriptor checks for every index and apply the value check only when `index < 191`. I won't special-case 191 alone, because any layer could differ from its record.

The open-file test writes a file holding only "Vgm ". If an instrument reads the header or needs a sound chip it supports, it will rightly refuse that file. The test would then fail for the wrong reason, or pass for the wrong reason. I'll build a short but well-formed song with the existing `testing_support::VGMBuilder` and the `vgmBytes` helper, which means including VGMBytes.h. The header carries version 0x171 and a clock at offset 0x0C, so this is probably a PSG song. It has a total length of 735 samples and a handful of PSG commands. A PSG-only song is the most likely thing every instrument accepts. Opening a directory or passing nullptr should still fail, and those assertions stay the same.

The test should pin down three things. Descriptor records exist and are well formed at both ends of the instrument range and at the layers. Instrument parameters start at their defaults. Opening a valid song succeeds while a non-regular path and a null path fail. One open point: 188 being the last named parameter is true for the console. For other instruments it probably needs a look, since the test is parameterised.